When the program switches a window to its other language, some texts stay untranslated. The identity labels that the main window lends to the panel form lose their translation. Parameter grid headings keep the old language. Boxes on pages that have not been shown yet are skipped. Switching language should translate every text that belongs to a window, wherever that text sits right now.

Today the header declares that TranslatableComponents walks a window's widget tree in order and that CollectWindowTexts records the current texts. The walk stops at any form boundary. So widgets the main window collected and later handed to a hosted window, such as the identity labels on the panel form, drop out of its list. The shown check uses isVisibleTo, which skips widgets on pages that are not showing yet. I want each collected widget marked with the window it belongs to. Inside a hosted window, the walk keeps only widgets carrying that mark, and it leaves that window's actions and parameters alone. Each component also records the object it was found on. When that field is unset, it falls back to the holder, since boxes and grid columns share a parameter as holder.

The main form has to collect early, in SetTranslation, before the labels move. Child dialogs owned by a window count as windows of their own. Parameter grids refresh their headings only when SetText re-reads the cells, so Apply has to call it after setting the texts. I'll document that here. Tests should check three things after a switch: the borrowed labels are translated, grid headings are translated, and boxes on unshown pages are translated.